The list and generate subcommands each carry their own copy of the opening steps. Each one scans for --help or -h, prints the usage, and then parses its options, or prints the usage to stderr and exits with status 2. The two copies can drift apart. The wanted outcome is one shared start-up path, so both subcommands handle help and bad options the same way.

RunListCommand loops over argv from index 1. If any argument is "--help" or "-h", it writes kUsage to stdout and returns 0. Otherwise it calls ParseOptions, and on failure writes kUsage to stderr and returns 2. RunGenerateCommand repeats the same block, except that its options are not const. I want a single helper in supply/command_start.h, StartCommand. It takes argc, argv, the usage text and the parser, and returns a CommandStart<Options> that holds the parsed options and an exit status. Each caller then returns start.status when options is empty.

A boolean "handled" flag plus a status would also work. The optional already says whether to go on, though, so one check is enough. List binds options as a const reference. Generate needs a mutable one, probably because it changes its options later.

Tests should check the same outcomes in both subcommands: help anywhere in argv gives status 0 with the usage on stdout, bad options give status 2 with the usage on stderr, and good options still reach EnterCommandDataFolder.